Set containers whose allocator has a collector still take the private-mode insertion path. That path changes trie nodes in place and frees replaced blocks at once, so lock-free readers walking the trie at the same time can see half-built state. When the allocator is shared, set insertion should follow the concurrent protocol the map side is also getting. The result should be the same: true when the key was added, false when it was already present.

Today insert_path_dyn always calls insert_with_path_flat. It has a comment saying the allocator has no collector slot, so every container runs in private mode. The walk is written once, with a flavour policy and a mode policy. The header now describes a SharedMode that opens a version bracket on each branch, recurses one edge per call, works on a copy of the edge and stores it back once the subtree is complete. So the set flavour mostly needs wiring up. I'll add insert_with_path_occ<OCC>: with false it forwards to the flat path, with true it runs walk::run<SetFlavor, walk::SharedMode>. Both are instantiated explicitly, to match the extern declarations. insert_path_dyn branches on alloc.shared().

The shared walk must leave the path cache empty, because the containers' fast path would change a leaf and its edge with no version a reader could see. I won't hand it the caller's PathCache. I'll give the context a local scratch cache instead, so any fill_cache calls in the steps land there and get thrown away. The walk policy also expects relocate_slot, which the map flavour uses to move a slot pointer from the edge copy to the real edge. Sets have no value slots, so theirs is a no-op.

The bitmap leaf step uses test_and_set, a plain read-modify-write. Words changed in place in reachable blocks have to use relaxed atomic stores, so I'll split it into test followed by occ::set_bit. The duplicate-key early return stays the same. Tests should cover the shared allocator in both cases, added and already present, including a leaf filling to 256 keys. They should also check that the path cache stays empty after a shared insert, and that private mode behaves as before.